In verbose mode the client prints only a total time per request, plus the TLS session when there is one. It also says that connect, TLS and first byte cannot be told apart. Verbose output should show connect, TLS, first-byte and total times separately, so a slow exchange can be traced to the phase that caused it.

Right now the verbose branch after `PostText` builds its own line. It measures elapsed time from `started` with `std::chrono::steady_clock`, adds `LastTimings().TlsSession` if that is non-empty, and prints a note that the phases are not told apart. The HTTP client's `LastTimings()` probably now records the phases itself, so this wall-clock total is both less accurate and less informative. I want one formatter shared with the other exchange code, which is why I include "ClientExchanges.h" and call a helper on `LastTimings()` instead of formatting fields inline here. The request name stays as the prefix.

Edge cases belong in the formatter. It has to handle a reused session or a plain HTTP connection where TLS time is missing or zero, and an empty `TlsSession`. The helper's exact output and whether it still includes the session need a look. A test should check that the formatted line names each phase and the total, and stays sane when some timings are absent.